The list of malformed inputs in the DictionaryLine test that refuses anything short of five fields is wrapped by hand and does not match the project's formatter. Reflow it so the formatter leaves it alone, with the test's meaning unchanged.

The test loops over an initializer list of string_view literals. Each one must make parse_dictionary_line return false and leave the result holding "keep|1|2|3|kept". The cases include empty input, too few fields, non-numeric and out-of-range integers, and literals with an embedded NUL. The content is correct. The trouble is the line breaks: "music 5 12 40 u\0v"sv sits on the next line even though it fits after the overflow case, so the formatter probably wants to pull it up and push "mu\0sic 5 12 40 u"sv down.

I will only move literals between lines. I won't reorder, add or drop any case. The sv suffix is what keeps the embedded NULs in each string_view, so every literal keeps it exactly as written. No other file needs to change for this. The test's assertions stay as they are.